A caller that asks for a 3D volume and then waits in its own event loop can hang until some unrelated event wakes it, whether it started the build or joined one already running. The volume build finishes on a pool thread and posts nothing to the caller's thread. Completion should wake each caller on its own thread, as an image load already does, so the 3D view shows its volume without stalling.

Right now createAndCacheVolume hands back the shared build future itself. That is the future made from the assembled promise, and for a joining caller it is the one stored in the cache through getVolumeLoadObject. That promise is finished from a pool thread. So the future goes to finished, and any continuation runs wherever it runs, but the caller's thread gets no event. A caller that loops on processEvents with WaitForMoreEvents, the way a viewport waiting for its data does, stays blocked until something else happens. An already-cached volume goes through finishedVolume and is done at once, so that path is fine. The problem is the path that starts a build and the path that joins one.

Image loads already deal with this through forwardFuture in FutureForwarding.h. Each caller gets its own future, and a watcher on the caller's thread completes it. I'll reuse that instead of adding another mechanism, through a small deliverToCaller wrapper, and call it on both the build and join paths. The cache should keep the shared build future, because each caller needs its own forwarded copy. Forwarding the one stored copy would pin completion to the thread that started the build. I still need to check that forwardFuture carries failures as well as results.

The test should cover two cases: images still loading, and images already cached, where the build may finish almost at once. In each case a second caller joins, and the main thread waits only for posted events, with a long guard timer. It should check three things: the guard never fires, a continuation on the joined future runs on the calling thread, and both callers get the same imageData.